Loading a translation file can hit an unexpected error partway through, for example an exception from parsing, from the encoding conversion or from building the log text. When that happens the error escapes the loader instead of being reported as a failed load. A broken or odd translation file should not take down language switching. The load should simply fail, with a logged reason and no half-filled texts left behind.

Today TTranslator2::LoadTranslationFile reads the file with ReadFileText and logs and returns false if that fails. It then calls texts->Parse and checks ValueCount, and for non-UTF-8 files it runs Cp1252ToUtf8 over every value through TransformValues. The read and parse steps handle their expected failure by returning false. Nothing stops a thrown std::exception, though, such as a bad_alloc or a conversion error. That exception reaches callers like SetLangID, which probably expect only a bool. Worse, if TransformValues throws halfway through, texts is left partly converted.

I'll wrap the whole body in a try block and catch std::exception. The catch logs a "TTranslator2.LoadFromFile Unknown error:" message with e.what(), clears texts and returns false. The normal paths and their log messages stay the same. Clearing matters, so that a caller which falls back, perhaps through FallBackToEnglish, never sees stale entries. I still need to check that TIniText has a Clear method. A test should force an exception during conversion or parsing, then confirm that the function returns false, that texts is empty afterwards and that the log message appears.